When the grid sorts or groups on a DateTime column that has grouping ranges, every single record comparison looks up the field's table item with a dynamic cast. It also asks the view data again whether that item compares by range in the current mode. On large imported lists this per-comparison overhead adds up in the sort. The wanted outcome is that the per-field decision is made once for each sort or grouping, not once per comparison. The ordering itself must stay exactly as it is now.

Today TuiGridDataController::CompareBySortingField does all of its per-field work inside each comparison. It dynamic_casts entry.Field->Item() to TuiCustomGridTableItem and calls viewData.NeedsRangeComparison with the mode, which is 1 for grouping and 0 for sorting. If there is no item, or the item doesn't need a range comparison, it falls back to the base comparison. Otherwise it compares the ConvertRangeValue results and negates the result for soDescending. None of that depends on the two records, yet a sort runs it O(n log n) times per field. That is the cost I want to remove.

The base controller's comparison runs between PrepareSorting and UnprepareSorting, and PrepareSorting already sets per-field conversion flags. So I'll add two virtual hooks to TuiCustomDataController, BeginSortingComparisons taking the TuiSortingFieldList and EndSortingComparisons. Both do nothing in the base class. PrepareSorting calls Begin with FTotalSortingList as its last step, and UnprepareSorting calls End before the provider's EndComparisons. I prefer this to a lazy cache keyed on field inside CompareBySortingField. A lazy cache would have no clear point to invalidate at, and it could keep stale answers if the ranges change between sorts.

In the grid controller, Begin walks the entries once and records the field pointer, the item, and the NeedsRangeComparison answer for both modes. I compute both modes because one total list serves both grouping and sorting comparisons. Only fields that need a range comparison in at least one mode are kept, so the vector stays small and a linear search by field pointer is cheap. Entries without a table item are skipped, which matches the old fallback. End clears the vector, and Begin clears it first too, so a missed End can't leave entries behind. A field that has no entry, or whose InMode for the current mode is false, goes to the base comparison just as before.

Edge cases: fields that aren't in the total list fall back to the base comparison, which is the same result as a field that never needed ranges. A comparison made outside Begin/End now also falls back, where before it did a live lookup, so I'll check that no caller compares outside PrepareSorting. Tests should show that sorting and grouping a DateTime column with ranges give the same order as before in both directions, that a column without ranges is unchanged, and that a second sort after the ranges change uses the new answers.